When a grid cell holds RTF text, its hover balloon shows the raw control words and braces instead of readable text. HTML and Unicode-escaped cells already come out clean. RTF cells should get the same treatment, so the tooltip shows only the plain words a user would read.

In TExtStringGrid::WMNotify the balloon text comes from Cells(c, r), and the code switches on DetectCellTextKind(cell, true). It strips tags for ctkHtml and decodes escapes for ctkUnicodeEscaped. Every other kind, ctkRichText included, falls to the default branch and shows the cell verbatim. That is why a cell like "{\rtf1\ansi{\fonttbl...}}\f0 Maize \b hybrid\b0}" shows its markup. The fix is one more case that converts ctkRichText through RtfToPlainText. I think that function lives in the clipboard module, since the grid already needs RTF-to-text conversion for copying, so I include grid/data/ExtGridClipboard.h rather than write a second RTF stripper here. I still need to check its exact signature and that it drops the font table and the formatting control words.

The balloon test gets a case for an RTF cell with a font table and bold toggles. It should pin the expected text at exactly "Maize hybrid": the font name must not leak in, and spacing must come out right around the \b and \b0 control words. The existing cleaning and cutting steps that follow should keep working on the converted text.